The fleet's per-camera progress reads the worker's reports by its own rules, apart from the tally the flash session already keeps. The two can drift apart. Each fleet job should show the pass, total and bytes done exactly as the session counts them.

Today the report callback in `FlashFleet::Run` reads each `Worker::Report` itself. On a maximum it stores the total, zeroes done and bumps the pass, capped at 2. On a positive value it clamps that value to the total. The session keeps its own `PassTally` in an anonymous namespace with nearly the same logic. That tally also ignores values that arrive before any pass has opened, and it keeps done separately for each pass. Two copies of one reading will drift. I move the tally into the session header as a public progress struct and hand it to the `ReportSink` after every report. The fleet then only copies `total`, `Done()` and `pass` into its atomics, and `<algorithm>` is no longer needed here.

This is better than making the fleet call `Note` on its own copy, because there stays a single tally, fed once per report. Widening the sink's signature means every caller changes. The session tests take the extra argument and ignore it, and the CLI keeps its own `OnReport` for now. Edge cases to pin down in a test: a value report of 0 at the start of a pass, a value before the first maximum, a last packet whose value runs past the total, and a third maximum, which must not push the pass above 2.